The program needs a scriptable batch mode. It should be able to list results to standard output with --list and to run several devices side by side, all without opening a window. Today, when a reader closes the pipe early, such as head, the write kills the whole run. Instead the failed write should end the run with a failing exit status.

Right now main calls RunWizardApp with only the arguments, the platform and the UI. The app has no place to write listings and no way to run devices in parallel. RunWizardApp is gaining an output stream and a Workers parameter, so main has to pass std::cout and system->workers(). I pass them in rather than letting the app reach for std::cout itself so the tests can hand over an ostringstream and SequentialWorkers and check output deterministically. That test has to be updated to the new signature.

Once --list writes to stdout, a pipe whose reader quits early raises SIGPIPE and the process dies silently with no status we control. I ignore SIGPIPE at the top of main, before the info requests print anything, so the write fails instead and the exit status can report it. The call is guarded by #ifdef SIGPIPE because some platforms don't define that signal. The existing behaviour where couldNotShow turns any status into 1 stays the same.